In the limiter test that checks no sample passes the ceiling, the statement computing the largest gain step is wrapped awkwardly. Its continuation line is aligned deep under the call, which makes it hard to read. It should be laid out the way the project's formatter expects. Behaviour must stay exactly the same.

The loop in NoSamplePassesTheCeilingFromTheFirst only looks at neighbouring samples whose magnitudes are both above 0.25. For each such pair it takes the per-sample gain, whole[i] divided by c.samples[i], and keeps the largest absolute change between neighbours in largest_step. That value is then required to be below 0.2. At the moment the std::max<double> call breaks in the middle of the subtraction, and the second operand is hung far to the right. This is probably not what the formatter would produce, so it will likely cause churn on the next formatting pass.

I want to break right after the opening parenthesis of std::max<double> and put largest_step together with the whole fabs expression on a single indented continuation line. I am not splitting the expression into named temporaries, because that would change the shape of the test for no gain. The arithmetic, the 0.25 guard and the 0.2 bound all stay the same, so no other test needs adjusting.